The report works out a score's uncertainty on its own when the judge gives none. It assumes how scores are built from their figures, and for the base score it uses the matching subscore. Those numbers are guesses that can be wrong. Judges should be able to state a score's uncertainty directly, as a value on the finding or as "± N" in its note. The report should show only what the judge gives, and say "uncertainty not given" when there is nothing usable. The stated uncertainty should also reach the bar whisker, the verdict row and the score's trend point, so the spread a reader sees is always one the judge stands behind.

Today the report gets a score's spread from `ScoreSpread`. It first looks for "± N" in the finding's note. Failing that, it reads the comma-separated keys in `source` and combines their relative spreads with a first-order formula. That formula assumes a score moves `kReferenceScore` points per doubling of the geometric mean of its figures. It returns 0 as soon as any measured figure lacks a spread and sets `estimated` so the page can say "from its figures". A finding with an empty `source` is treated as the base score. It borrows the largest spread among other scores whose `measured` string is exactly equal to its own.

Both fallbacks put knowledge of the judge's arithmetic into the host. If a judge weights figures, clamps them or uses another aggregate, the number printed is confidently wrong. The base-score rule works by string coincidence: two subscores that happen to print the same value would be conflated. Only the judge knows how its figures add up. So the uncertainty has to come from the judge, and the host should show nothing rather than a guess.

I'll replace `ScoreSpread` with a `StatedUncertainty` that takes only the finding. The finding needs an `uncertainty` field in the score's own unit, which judges fill in. It comes first when it parses to a positive number. Otherwise the existing "± N" parse of the note applies, with the same rule: skip spaces after the sign, then read digits and dots. Anything else gives 0. I considered keeping the figure-based estimate as a last resort, since the code already has it. But a last resort that is silently wrong is exactly the problem, so the `scores` vector, the `estimated` flag and the "from its figures" wording go. `SpreadOf` may be left without score callers, which needs a look.

There are several edge cases. A non-numeric field such as "a lot" must not count, and neither may a note like "± x". Both fall through to "(uncertainty not given)", replacing "(spread not known)". Zero or negative values also count as not given. When the field and the note both have a number, the field wins. An empty measured value still reads "not measured", whatever uncertainty is attached.

Other uses follow the stated number. The bar's whisker should span measured ± uncertainty on the bar's own scale. The verdict row's measured cell should read "1980 ± 60" rather than the bare value, which means touching `FindingRow`. When a score has history, this run's trend point should carry the uncertainty as a relative spread, uncertainty over measured, so it lines up with the spreads earlier points already store. Judges that already put "± N" in notes keep working. Those that relied on the host estimating from `source` will probably need to start stating a value.

The old test builds a probe database to feed the estimate. The new one needs none. It should cover six findings: field only, note only, field and note disagreeing, neither, non-numeric in both, and unmeasured with a field. For each it checks the exact text between tags. For the field case it also checks that there are three spread lines and that the first runs from 1920 to 2040 scaled by the bar rect's width over 1980, and it checks the verdict cell text. A second test gives a base score of 1800 ± 90 with one earlier trend point. It should see one figure keyed "score.base" with two points, and "1800 ± 5.0 %" on the page.